Today the shared goniometer position fields only hold the latest value. Nothing records when a controller reply set that value. So the LID measurement cannot tell whether the γ position it reads came after the move it just commanded, or is left over from before it. That matters when the controller stops answering, or answers late. Positions should carry the time of the reply that set them, so that no point is ever taken at a stale reading.

Right now `Reported` holds an atomic double and a `received_` flag. Assigning a value stores the value and marks it received. The parser writes P1, P2, P3, P10, P20, P30 and PE into these fields, and readers on other threads only see the number. I want to add a read time beside the value. It will be one more atomic, holding `steady_clock` ticks as a `rep`. I am not using a mutex-guarded struct, because the header already says each field is read whole, with no lock across fields. A tick count fits in a lock-free atomic, while a `time_point` in `std::atomic` might not. The "never" case gets a sentinel, `duration::min()`. The new `set` stores the time first and then assigns the value through the existing operator. That way a reader that sees `received()` through the acquire load should also see the time. `read_at()` returns nullopt before the first reply, or while no value has yet come through `set` instead of plain assignment.

The parser has to call `set(*v, now)` for the position keys. LidRun can then check that the γ custom read time is later than the move's start. A test should pin three things. Before any reply, `read_at` is nullopt. After `set`, it returns exactly the given time. Plain assignment leaves the time unchanged.